The tape hysteresis model splits a large field move into sub-steps of at most a quarter of a unit of field. It does this whether it runs the midpoint integrator or the fourth-order one. The fourth-order integrator is stable over larger steps, so loud, bright material at full drive costs more CPU than it needs to. I want the sub-step size to follow the integrator in use, in both the scalar path and the SIMD path, so that the two still agree.

Right now `subStepsFor` is a static function. It takes ceil(|dH| × 4), capped at `maximumSubSteps` (16), and a NaN gives one step. The quad SIMD lanes hardcode the same factor of 4, both in `needsSubSteps` and in the `wanted` count that `step` passes to `integrateInSubSteps`. The comment about relaxing within roughly 0.14 of field explains the need for sub-steps. The fourth-order integrator, though, tolerates steps of half a unit. I will keep the midpoint at a quarter and give fourth order a factor of 2. To do that, `subStepsFor` has to become a const member that reads `useFourthOrder` through a small `subStepsPerUnitField()` accessor. That is cleaner than passing a flag into a static function. In the quad path, `beginBlock` already takes `fourthOrder` from `tapes[0]`. I will broadcast that tape's factor into a `subStepsPerUnitField` register in the same place, and use it wherever the literal 4 appears. Comments that say "a quarter" need rewording so they hold for either factor.

The test should pin the boundaries for each integrator. For fourth order, a change of 0.5 takes one step, −0.51 takes two, 2.0 takes four, and 7.9 and 100 hit the cap of 16. The midpoint cases keep their existing values, including infinity capping at 16. NaN still takes a single step under both integrators. Because the test now builds an instance and sets `useFourthOrder`, it covers both settings.